The control class headers format their wrapped parameter lists inconsistently: continuation lines are aligned under the opening parenthesis, not given a fixed indent. Bring the progress bar header into line with the style now used across the control headers and sources, with no behaviour change.

In the progress bar header, the second constructor and the coordinate-based create overload wrap their parameter lists. The continuation lines are currently padded to line up under the opening parenthesis, so each one's indentation depends on the length of the name before it. The other control classes (static, edit, button, list view, rich text, trackbar) and their source files are moving to a plain four-space continuation indent. This header should match, or it becomes the odd one out and produces noise the next time a formatter runs.

This is whitespace only. The signatures, the defaulted copy and destructor members, and setRange and setStepSize all stay exactly as they are, so nothing can break at compile or link time. I'll keep the existing line breaks and only change the continuation indent. There's nothing to test beyond the build still passing. Other headers in the project probably need the same check for leftover aligned continuations.